Export tests need to check that a refused export leaves nothing stray behind, such as no half-written or temporary file next to the target. The shared test helpers can read and write single files, but they cannot list what a folder holds.

The shared test helper header has TempDir, ReadFile and WriteFile. The new export-target tests have to show more than the status and error text. When the logbook itself is named as the output, by its path, through a symlink or through a hard link, the folder should still hold only hard.bin, link.bin and logbook.bin. An export of all lists into a folder should yield exactly airports.csv, logbook.csv, planes.csv and stats.csv. Checking each expected name one at a time would miss extra files, like a leftover temporary file, so a test needs the whole listing.

I'll add FolderEntries. It walks the folder with std::filesystem::directory_iterator and collects only filenames, so results don't depend on the temp path. It then sorts them, because the iterator's order is unspecified and the tests compare against a literal vector. It doesn't recurse, which keeps a subfolder like "out" visible as one entry. This needs <algorithm> and <vector> in the header.